Making a new .TEL file from the communications menu goes wrong when the disk fills up. If any line of the file cannot be written whole, or the file fails when it is closed, a broken .TEL file can stay on disk and the user may not be told. Any failure should leave no file behind, as already happens when no number is given. The user should see "Unable to create file NEW.TEL" and every key up to the Esc that dismisses it should be read. Separately, the host answer is cut at 25 columns; it should hold 45 characters and scroll in its field.

When no phone number is typed, createTelFile already reports failure and removes the file it was handed. Whether a failed write gets the same cleanup is unclear. The write path should be checked line by line, NUMBER, USER, BAUD and the rest. A short write, meaning fewer bytes than asked for, has to be treated as a failure. If it is not, a truncated file counts as a success. The close in finishTelFile is a further point where data can be lost, and its result has to be checked as well.

I want one way out for every failure, the same as the no-number case. It closes the handle, deletes NEW.TEL, shows "Unable to create file NEW.TEL" and waits for Esc. A local fix at each write would be easy to miss at one of them. The failure path must not leave the handle open, so the test checks that openCount() returns to zero. It also must not stop reading input early, so the test checks that no keys are left pending.

For the tests I use the fake file device's diskFree limit. The limits sit at chosen byte boundaries. Zero space fails at once. 17 bytes fails on NUMBER, which needs 18. 40 bytes fails on USER, which reaches byte 44. 63 bytes fails while BAUD writes its default. This covers failures both before and after several answers have been typed. A second test sets closeFails and checks that finishTelFile returns false and the file is gone. diskFree and closeFails may have to be added to the fake if they are not there already. diskFree is set back to -1 after the loop so later tests are not affected.

Owner-only create now refuses any name that already exists, whatever its case, including links. Because of that, the test helper answer has to erase NEW.TEL before it calls create. Without that, the second case in the loop would get NO_FILE. The host question also moves to a scrolling field with a capacity of 45 instead of 25 visible columns, so the capacity case has to expect 45.